The persistence code keeps several private copies of the same low-level helpers. The settings file loader and the defaults store each define their own wrapper that closes a file descriptor, and the store also carries its own temp-file cleanup and full-write loop. These copies can drift apart. Both should rely on one shared implementation, and loading settings should behave exactly as it does today.

The loader opens the settings file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and holds the result in a FileDescriptor class in its anonymous namespace. That class closes the descriptor in its destructor when it is not negative, forbids copying and exposes get(). A negative get() leads to QuorvaneSettingsFileReadError::fromErrno(errno, name). The defaults store is moving its temp-file guard and write loop into shared headers. Keeping a private descriptor wrapper here would leave the duplication in place, so I'm switching the loader to the shared descriptor type. I'm not writing yet another local copy.

The shared type has to keep the same contract: it takes ownership from a raw int, never closes a negative value, and offers get(). Then the failed-open path still reads errno before anything else touches it. The descriptor wrapper that still sits in the defaults store probably needs a look too. So do this file's remaining includes, such as the one for close. Tests should pin down that a missing file still throws the read error and that a FIFO with no writer still returns at once instead of blocking.